Every call to a loaded function currently pays for the debugger even when no one is looking. It builds a by-name locals map for each frame and copies the source file name into the frame on every debug_file. Calls should avoid both costs. The locals and the current file should still be correct whenever the debugger or a built-in reads them.

Today CFunction::Execute builds a VariableMap localsView on its own stack and PushFrame stores its address in SCallFrame::locals. The frame also keeps file as a std::string, so each debug_file copies text. Neither is needed unless the debugger's hook runs or a built-in reads the frames. I'll change locals so it stays null until UpdateLocalViews builds it from localSlots. The debug_file operand lives as long as the loaded function, so file can become a std::string_view into it. That also means IDebugger::HasBreakpoint should take a string_view.

The error path needs care. A frame left on the stack for the report must not point at the view or the slots once the execution has ended. So CFrameSlotsRelease clears locals as well as localSlots. Built-ins that read locals have to call UpdateLocalViews first, and the test recording function does this now. A test should check that after a three-deep error, every frame left has null locals and null localSlots.